The tree wrapper's to_list builds its Python list by hand. It allocates the list, reaches into the list's item slots, and fills them while the tree is walked. That pattern is useful for any container that can be walked, but today it lives inline in one method. I want the fill-during-walk list building to be reusable from the conversion helpers, so that other walkable containers get the same no-intermediate-vector behaviour without copying slot-poking code.

Right now to_list calls new_list with the tree's size, takes the item pointer through PySequence_Fast_ITEMS, and walks the tree with for_each. Each int goes through int_object and is released into the next slot. The point of doing it this way is that the walk's node loads overlap the making of the int objects, with no vector in between. That is worth keeping, but it belongs next to new_list and int_list in the conversion helpers, as a template that takes a size and a walk callable. The walk gets handed a sink, so any container can drive it. Since the helper calls int_object, and int_object is currently defined further down near the IntoPython specialisations, I have to move it above the new template. Inside the helper I reach ob_item through PyListObject directly, because the object is known to be a list that new_list just made.

The contract is that walk hands out exactly n values. Fewer would leave unfilled slots, and more would write past the end. I'll state that as a requirement rather than check it on this path. If int_object fails it panics through api_call_failed, so there is no partial-list cleanup to handle. A test should pin that to_list on an empty tree, a one-element tree and a larger tree returns the keys in walk order with the right length. It should also check that the result is a real list.